The usage history window is hard to read in several common cases. A day of a few seconds next to a far higher free-hours line shows as nothing. The earlier arrow walks back past the provider's first session into empty cycles. An empty cycle gives a blank chart with no explanation. Cycle bars do not say which months and years they cover. Data bars give no sign that some sessions counted no bytes. The window should handle each of these, and at its default size show ten sessions and a name under every cycle bar.

Today a bar is built from a single label string and a sum. In the Data measure it carries only the byte total from the received and sent counts, and nothing on it says when a session had no byte count. For the Cycles view I need to check what labels the bars get now. Since nothing about them carries a month and a year, they probably cannot tell "Mar" of one year from "Mar" of the next, or show a cycle that spans two months. I also need to look at how the window decides whether the earlier arrow is enabled. My guess is that nothing tells it where the provider's history begins, so it keeps offering older and older cycles that are empty.

Most of the work sits in the window, the chart and the history store, and this test file pins down what users see. On the store side I want a query for a provider's first day, giving nullopt when the provider has no rows. I also want a predicate on the sums that says whether some rows counted no bytes: either the partial flag is set, or there are sessions and the received or sent count is missing. The window then names each bar from two parts: the day or months with an optional "*", and a second line for the years. The "*" goes only on data bars, because every method counts time, so a time bar never gets the mark. This follows how quorvane-usage already marks such sums.

For cycle names, calendar-month cycles read "Mar" over "2026". A cycle from the 15th reads "Feb–Mar" over "2026", or "Dec–Jan" over "2025–26" when it crosses the new year, with the second year cut to two digits. I put the month and year pieces through tr() so translators can change the dash form. The test checks both cycle-day settings. It also reopens the window after a settings save and expects the same instance, so the bars must be rebuilt in place.

For the scale, an axis sized to the free-hours line would flatten sixteen seconds to nothing. The axis should fit the bars: a minute here, with the daily share of ten free hours, about 19 minutes, noted as lying above it. So I expect Scale().axis.top to be 60 and lineAbove to be true. A chart test separately checks that the line crosses no bar. The chart also needs a note for empty ranges: "No sessions in this cycle." for Days and "No sessions in these twelve cycles." for Cycles. An empty note is expected whenever there is data.

The arrow's edge cases are the main concern. One case has an empty month between the current cycle and the first session, so February must stay reachable and show the empty note. The arrow must still be enabled there, and disabled only once January, which holds the first day, is reached, with the later arrow enabled again. A store with no history disables the earlier arrow at once.

For the default size, the sessions table needs a preferred height of a header plus ten rows plus a scrollbar and frame, so the tenth row fits inside the viewport. The chart needs to be wide enough at the default size that the widest two-line cycle names keep a label step of 1. The same goes for daily labels with a "*". The tests check these as layout outcomes and print the sizes when they fail.